Loading a FullyConnectedLayerConfig reads its optional sampling config through the old nn archive-pointer helper. That helper does not use the checked polymorphic reader that the rest of the loaders share. A dense layer (sparsity 1.0) legitimately saves a null sampling config. Loading should accept that null, and reject malformed or unregistered type data the same way other fields are rejected.

Today FullyConnectedLayerConfig::load reads dim, sparsity and activation. It then fills a shared_ptr<SamplingConfig> through nn::loadPolymorphicPointer from archive_pointers.h. After that, a state check requires sampling_config to be non-null unless sparsity is 1.0F, so null is a valid saved value here. The shared reader in archive_utils checks the type name's length against the remaining bytes and checks the type against the registrations. But it currently throws on a null pointer, which makes it unusable for this field. That is probably why the config, LshIndex and FullyConnectedLayer still go through the nn helper.

I'll make the shared reader return null for a zero type id. It becomes loadPolymorphicPointerOrNull, with a loadPolymorphicOrNull<Base> wrapper. loadPolymorphic keeps the throwing behaviour by calling throwNullPointer. This config then calls archive::loadPolymorphicOrNull<SamplingConfig> and drops the archive_pointers.h include. The existing state check still enforces the sparse case. Whether archive_pointers.h has any users left still needs a look. Tests should cover three things: a dense config with a null sampling config round-trips; a sparse config with a null one fails the state check; an oversized type-name length throws std::runtime_error.